In addMissing, the local variable that holds the target table's keys is named in French ("cible"), while the code around it uses English identifiers such as m.target. It should get an English name so the function reads consistently. Behaviour must not change.

addMissing reads the keys already in the target with keysOf(m, m.target, ...), stores them in a local called cible, and then walks the source rows. For each row it checks cible.contains(key), and only rows the target lacks are bound and inserted. The name is French among English identifiers (m.target, source, add, key), so a reader has to translate it to see that it means the target key set. I am renaming it to target. It does not clash with m.target because that one is always reached through m.

The user-facing messages stay in French, for example "lecture de ... (cible)" and "ajout dans". They are shown to users, so they keep their wording, and only the identifier changes. The variable is probably used only in its declaration and the contains check, but I will search the rest of the function for any other use. No new test is needed; the existing merge tests should pass unchanged.